Every pre-TagLib check and the TagLib stream itself read the file straight through the open descriptor. When the bounds checks, the AIFF text reader, the Wave64 format reader and then TagLib all look at the same leading bytes, the file is read again each time. Reads should go through one shared window of the file, so that bytes the checks have already fetched serve TagLib and the other readers too.

In this file, Text and ReadAiffText take a const media_file::RegularFile& and call file.read(at, n) and file.size() on it directly. The same applies to the siblings: LeadingId3v2WithinBounds, Mp4AtomsWithinBounds, ReadWave64Format and FileStream. So nothing passes on what an earlier pass has read. I am moving all of them onto a FileWindow& that sits over the RegularFile. The reference is non-const because a window probably fills or updates its buffer when read, so const would not hold. Keeping the read(at, size) and size() calls unchanged means this file only needs the two signature edits. The bounded reads through kMaxTextBytes stay the same.

The headers need file_window.h in place of regular_file.h. ReadAiff has to hand its window to ReadAiffText and window.size() to ReadPcmProperties. FileStream reaches isOpen through file_.file().isOpen(). Callers now have to build one window and pass that same object everywhere. I still need to check where that happens. A test should pin down that NAME, AUTH and ANNO text comes out the same through the window. It should also cover chunks near the end of the file, and show that a text longer than the cap is still cut at kMaxTextBytes.